A layout check flags clipped captions, but for buttons that paint their own caption and glyph it guesses each control's needed size from a generic text metric. It ignores the button's frame and glyph layout, so faults can be false or missed. The check should test where painting actually places the text and picture.

Today TKitCustomButton paints through PaintTo and DrawCaption. DrawCaption builds its draw flags inline and hands the caption, layout, multiLine_ and fontFX_ to glyph_.Draw. None of this is reachable from outside, so the checker falls back to NeededWidth and NeededHeight on the widget. That knows nothing about the frame KitDrawButtonFrame insets or where the layout puts the glyph. Rather than copy that arithmetic into the checker, I will add a public ContentPlacement. It runs the real frame routine on a scratch QImage, at least 1×1 so a zero-size button still works, to get the content rect. It then asks the glyph for a measure-only placement through a new TKitGlyph::Place.

I take the focused frame because it is the narrowest, which is the worst case. The draw flags move into a private CaptionDrawFlags so Draw and Place cannot drift apart. A ubsCombo button places nothing, so it returns only the content rect. The canvas needs the button's Font assigned before measuring. The label gains a TextBounds for the same purpose. A test should pin a button whose caption overflows its content rect and show it reported, and one that fits and stays quiet.